The sample program used to try the test runner has no way to show that the time limit applies to each test and not to a whole run. Its tests either pass at once or misbehave. We want a mode, chosen through TW_RUNNER_SAMPLE=slow, in which every test still passes but a few of them take a noticeable while. Then a run whose tests together go past the limit, while each stays well inside it, can be checked to finish normally without being stopped.

The sample reads TW_RUNNER_SAMPLE. When it is "misbehave", Misbehaves() makes Crashes abort, Hangs sleep forever, FailsTheFirstTime fail on its first run, and so on. With anything else, every test passes almost at once: Passes checks 1 + 1, and RunsAfterACrash and RunsAfterAHang only call SUCCEED(). Nothing in it takes time while still passing, so the runner test cannot tell a per-test limit apart from a limit on the whole run.

I plan to add a second value, "slow", read by a small helper, TakeAWhile(), that sleeps for 1500 ms when the mode is "slow" and does nothing otherwise. I call it from four tests that pass in every mode but "misbehave" anyway: Passes, RunsAfterACrash, RunsAfterAHang and FailsTheFirstTime. I could have added new sleeping tests instead, but that would change the test count, the shares and every verdict list the runner tests already check. Reusing existing tests keeps those the same. In FailsTheFirstTime the helper goes before the run counter. Since "slow" is not "misbehave", the failure branch stays off there. In the two RunsAfter tests, SUCCEED() can go, because a test with no failure passes anyway. The header comment has to mention the new mode.

The runner test that uses this runs the sample with TW_RUNNER_SAMPLE=slow and a limit of 3 seconds. Four sleeps of 1.5 s add up to more than that, and each one is half of it. The test should check that the exit status is 0, that nothing reports "ran past", and that all ten verdicts are "passed". How the four slow tests fall across shares probably decides how long a single process runs, so the margin per test matters more than the total.